Our test files each carry their own copies of the same helpers: folder listings, WAV header parsing, polling loops that wait for a condition, and hand-written fork/waitpid code for running a check in a child process. Each copy differs a little. I want these tests to share one set of helpers so they read shorter, behave alike, and report more useful failures, starting with the MP3 full-disk test.

The full-disk MP3 test forks by hand. The child ignores SIGXFSZ and records under eight growing RLIMIT_FSIZE limits, starting at nFirstLimit and stepping by 60 bytes. It counts how many recordings end with a thrown error, and it exits with 2 if setrlimit fails, 1 if any recording was not cut short, and 0 otherwise. The parent waits with waitpid and asserts on the exit status. The child process is needed because the file-size limit and the signal setting must not leak into the test runner. The rest is boilerplate that other tests repeat, so I am moving it into a shared helper that runs a lambda in a child and hands back the string it returns.

Here the lambda returns the count, and the test expects std::to_string(nLimits). A shortfall then shows the actual number instead of a bare exit code. A failing setrlimit now simply does not add to the count. It no longer gets its own code, but it still makes the count fall short. I still need to check what the helper returns when the child crashes or is killed: it must never equal "8". Because the check is now an EXPECT, the per-file checks that follow still run. Those checks require whole frames followed by the tag in each rec file, and they remain what the test pins down. With the fork gone, sys/wait.h and unistd.h are no longer needed in this file.